When the process runs out of file descriptors, a folder walk, a fingerprint, the newest-change scan and a tree removal each wait for a descriptor to come back. A stop request does not visibly end that wait. Cancelling a scan or a cleanup under descriptor pressure should return at once, leaving out what wasn't reached. Nothing in the tests checks this today. The descriptor budget is also no longer only about walks, since removal uses it too. The test support needs one shared way to prove, for any such operation, that a stop ends its wait for descriptors.

This test support header already has ways to put the process under descriptor pressure. runAtOnceWithFewDescriptors runs several calls at once under a lowered limit. succeedsOnceDescriptorsComeBack takes every free descriptor, polls until the budget reports a waiter through waitsForDescriptorsNow, then gives the descriptors back and expects the call to finish its work. Only succeedsOnceDescriptorsComeBack reaches the budget, as platform::WalkBudget. The budget now serves removals as well as walks and is named DescriptorBudget, so the include, the calls and the comment here follow that name. The other test files switch the same way.

Nothing here checks the other outcome: a waiter that is told to stop rather than given descriptors. The walk, fingerprintOnOneThread, newestChangeOnOneThread and TreeRemoval::removeAt all take a stop_token. The risk is that the wait inside the budget ignores it and only wakes on a freed descriptor or on running out of patience. I want one helper, endsWhenStoppedWaitingForDescriptors, that any of these tests can hand a call taking a stop_token. It returns true only if the call really waited and the stop ended it.

The obvious shortcut is to reuse succeedsOnceDescriptorsComeBack's shape and just request the stop instead of freeing descriptors. That alone proves nothing. With the normal patience, a wait the stop never reaches could still end on its own and look like success. So the helper raises the patience with setPatience to ten minutes, well beyond the two-minute guard. If the call is not done before the guard, the stop didn't reach it. Patience goes back to kPatience at the end so later tests see the usual value.

Several edge cases need care. The first use of the undefined-behaviour checker and the C library needs descriptors, and so does the first thread creation. The helper therefore runs call once with an empty token and starts one empty jthread before any pressure. That is also why the removal test has a "warm" tree removed first and a "work" tree under pressure. The limit is lowered to 8 and expected to be set. Then every free descriptor is taken, and the call runs on a jthread with the stop source's token. The main thread yields until a waiter shows up, the call finishes, or the guard passes. It records whether a wait happened, then requests the stop and polls every millisecond for completion. The descriptors must be given back explicitly before the jthread's scope ends. Declaration order would otherwise join the thread while the descriptors are still held, so a call the stop didn't reach could hang there. Clearing them first probably lets such a call finish and keeps a failure from becoming a multi-minute hang.

The result is hasWaited and isDone together, with separate expectations naming which part failed: "the call never waited for a descriptor" and "the stop didn't end the wait for descriptors". A call that finished without waiting is a failure, just as in the existing helper.

The callers are the walk test, which runs walk, fingerprint and newest change in turn, and the removal test. They should pin down more than the helper's true. The walk should report it was not whole when stopped. The removal should report stopped with no problem, the unreached file should still exist, and the warm tree should be gone. The budget's own stop handling still needs a look, but the helper states the contract it must meet.